The two buttons in a confirmation dialog, such as the one that asks before deleting the history, do not behave as equals. They can look different, with a symbol on one or both. Pressing Enter may not act on the button the user has moved to with Tab. A keyboard user who tabs to Cancel and presses Enter should get Cancel, and tabbing to the action button and pressing Enter should confirm. Both buttons should share one plain style with no symbols, so neither looks preselected.

`openConfirmation` takes a parent, a title, explanatory text and an action label, plus an object name and a callback. It opens a `QMessageBox` and later reports through the callback whether the user confirmed. The tests so far check that the title is shown whole and that the action appears as the button text. Nothing checks how the two buttons look or which one Enter triggers. My guess is that the current buttons come from standard `QMessageBox` roles. Those can carry style icons, and a fixed default button then takes Return wherever the focus is. I still need to read the dialog code to confirm the exact cause.

I would rather build the dialog so that the buttons have no icons and Enter follows the focus. The other option is special-casing the Return key, which would paper over the default-button logic instead of removing it. The callback must still fire exactly once, with false for Cancel and true for the action. It also has to fire with a value for Cancel, not stay unset.

The test opens the dialog twice, once per button. For each it checks that there are exactly two buttons and that neither has an icon. It then focuses one button by tab reason, presses Return, and waits for the answer, since the callback may arrive asynchronously. Alongside this, the shared focus helpers need adjusting, probably because some window now holds text with links or labels that cannot be selected by keyboard. `tabStops` should count a linked label as one stop while Tab walks its links. The focus check should only try select-all and copy on keyboard-selectable labels, and should Tab past up to eight links before expecting the focus to leave.